The batch signal test cannot tell a program that catches a stop signal and ends itself from one that the signal simply kills. Both come back from the wait helper as 128 plus the signal, so the test passes even when the handler never runs. The test should require that, for every catchable stop signal, the program exits on its own with the conventional status of 128 plus the signal. Only SIGKILL may count as a real kill.

Today `Program::wait` returns `WEXITSTATUS` when the child exited and `128 + WTERMSIG` when a signal ended it. That is exactly the shell convention a well-behaved program uses for its own exit status after handling a signal. So `EXPECT_EQ(run.wait(), 128 + signal)` in `BatchSignals` is satisfied either way, and the test says nothing about whether the stop path (returning the escrowed bill, closing the port) ran under the program's own control. I want the signal-death encoding moved outside the 0–255 range any exit status can take. A fixed offset of 1000 in a named constant does that while keeping `wait` returning a plain int, so other callers and the -1 timeout value keep working. A struct or separate flag would be more explicit, but it would touch every caller for no real gain. The doc comment on `wait` has to describe the new offset.

In the test, SIGKILL cannot be caught, so it alone is expected as a kill at the new offset. Every other signal in the loop must produce an ordinary exit status of 128 plus the signal. The existing checks stay as they are: the report is absent and the ESCROW frame comes before the port closes. If the program does not yet exit with 128 plus the signal after handling these signals, it probably needs that change as well, and I still need to look at its signal handling.